The layout-saving code declares its own private wrapper that takes ownership of strings the kernel allocates and frees them on every way out. Other code needs the same thing and either copies the idea or frees such strings by hand, which is easy to get wrong. Every application lock here is also created with a bare `0`, and a reader cannot tell what that argument means. I want one shared owner for kernel-allocated strings that every caller can use. I also want the lock's mode spelled out by name wherever a lock is taken, with no change in behaviour.

Right now this file defines a `KernelString` class in its anonymous namespace. It adopts a `char*` from the kernel, hands out `address()` for kernel calls that fill in a string, and returns the text through `get()`, which falls back to an empty string when the pointer is null. It calls `QelUtilStringDealloc` in its destructor and cannot be copied. `offerToWriteCurrentDataSet` uses it for the frame name, and `tryAutoSaveLayout` uses it for the current layout file name. Elsewhere the same job is done by hand: a test helper calls `QelUtilGetCurLayoutFName`, copies the result into a `std::string` and deallocates it itself. Ownership of kernel strings is therefore solved again at each site.

I am moving the wrapper into a shared header, host/KernelString.h, and dropping the local copy. This file then includes that header instead of host/KernelStrings.h. I could just make the local class public. However, the test helper wants a one-line "adopt, copy out, free" form, so the shared class should offer a `str()` that returns a `std::string` alongside `c_str()`. I am renaming `get()` to `c_str()` so the accessor reads like its standard-library counterpart. The shared class must keep everything callers here rely on:
- `address()`, because `QelUtilFrameGetName` writes through it.
- An empty string in place of null, because `userWantsToWriteDataSet` and `saveLayout` receive the text directly.
- No copying.
- A destructor that tolerates a pointer that was never filled. This matters when `QelUtilFrameGetName` fails and the function returns early.

The other part concerns `AppLock(0)`. It appears in `writeUnjournaledDataSets`, `saveLayout`, `layoutIsWorthSaving` and `tryAutoSaveLayout`, and it is just as opaque in the macro recorder code and the test helpers. I want a named enumerator, `AppLock::NoImplicitMacroRecord`, and every call site should use it. Before I rely on the name I still need to confirm that it has exactly the value `0` had. Otherwise locks here would start or stop implicit macro recording, and a pure renaming would quietly change behaviour. While I am in the macro recorder code, `isRelevant()` calls `QelUtilUserMacroIsRecordingActive` without any lock, so it should take one like its neighbours do.

Other files follow from this. Anything else that included host/KernelStrings.h, or has its own copy of such a wrapper, probably needs a look so it can move to the shared header. Every remaining `AppLock(0)` should be converted so the bare literal disappears rather than living on next to the name.

A test should pin down the following:
- The shared wrapper frees what it adopted.
- A null string reads back as empty through both `c_str()` and `str()`.
- A string written through `address()` is readable and freed afterwards.

At the level of this file, saving a layout, asking about unjournaled data sets and auto-saving under the current layout name should behave as before. The currently loaded layout's name should still reach `saveLayout` unchanged.